The converter's coordinate conversion runs on a worker thread on a second core. Measured, passing every record between the cores costs more than converting there saves. The converter should convert on the scanning thread instead, so the scan gets faster and the second core stays free for writing.

Right now convert() starts the FacetStream with facets.start(), and the comment says a second core converts the coordinates while this thread reads the lines. The stream's own header says the converter uses that worker because conversion is half the work of its scan. Measured, the worker saved less than handing every record from one core's cache to the other cost. So I want conversion on the calling thread, done a batch at a time as the scan hands the batch over. The header now says both programs convert this way, through Converter::caller. The worker side stays in the stream for a machine where that trade-off comes out the other way. So I only need to pass FacetStream::Converter::caller to start(), not delete the worker.

The no_memory path does not change in order or meaning. Reserving the store and starting the stream still come before any file is bound, and a failure of either still returns Report::no_memory. With the caller converter, what start() takes is the batch's memory rather than a thread. The comments on convert() need to say that what is released on exit is the store, the batch and the writing worker. A test should check that the facets and the output deck are unchanged from before. It should also check that a coordinate that cannot be converted is still reported ahead of how the scanner ended, since facets are still converted whole and in file order.